Tests install the observer's per-event hook by assigning a public member, while server threads may be calling the observer at the same moment. That is an unsynchronised read and write. Installing or replacing the hook needs to be safe while a server is running, so that hook-driven raw-packet tests stay reliable.

Right now `RecordingObserver::record` reads `onEvent` without taking `m_mutex` and calls it. Only afterwards does it lock to append to `m_events`. Any test that assigns `onEvent` while the server's receive task is reporting races with that read. A new test, which answers an ERROR with an ACK from inside the hook, makes this more pressing. I am making the hook a private `m_onEvent` behind a `setOnEvent` setter that locks `m_mutex`. `record` then copies the function under the lock and invokes the copy after releasing it.

Calling the hook while holding the lock is the tempting shortcut, but I rule it out. The new hook can block: it waits up to 1000 ms in `peer.receive` and then sleeps 100 ms. Holding `m_mutex` through that would stall `events()` and `waitForEvents`. If a hook is replaced while an old copy is still running, that copy simply finishes. The hook still runs before the event is recorded, as the header comment promises.

Callers that assign `onEvent` directly need to move to `setOnEvent`. The new test should pin down that only one Error event, with code 1, is recorded.